When a connection attempt fails, the single-instance code still calls close on the failed descriptor, which is -1. This happens in two places. In the gauge's listener, a failed accept4 ends in a close of -1. On the client side, send closes -1 when no gauge answers on the display. Neither call does anything useful, and both make the error paths harder to read. The "no gauge" outcome should be reported and end the call as soon as it is known. The failed-accept case should simply be dropped. No descriptor below zero should ever be closed. Working paths should keep their current behaviour.

In send, openName(false) can return a negative value. The code carries that value forward anyway. It fakes user as ::getuid() so the later checks line up, and it guards the send with gauge >= 0. It then calls ::close(gauge) on -1 before it finally says "no gauge of this user runs on display %1". The listener in answer has the same fault in a smaller form. The combined condition connection < 0 || peerUser(connection) != ::getuid() sends both failures to one branch, and that branch closes the descriptor. The short-circuit does keep peerUser from being called on -1, but close still gets it.

I'd rather split the cases than add more gauge >= 0 guards around close. In answer, a failed accept4 returns at once, and only a connection from the wrong peer is closed. In send, a negative gauge prints the "no gauge" message and returns 1 straight away. After that, user can come from peerUser(gauge) without a fallback, and the replied expression no longer needs to test gauge. The other-user branch and the reply branches stay as they are. I still need to check that returning 1 matches the status the rest of send already gives for failures, so callers see no difference.

displayName keeps its result. WAYLAND_DISPLAY still wins when it is set. DISPLAY is now read only when Wayland is absent, and an empty DISPLAY still gives "none". The name table tests still check ":0.1", ":0300" and the "unix:" socket forms for x11Name. A send test should pin down that an absent gauge yields the message and a return of 1.